Today the program links the CUPS printing code into itself and uses it directly, so libcups becomes a hard dependency of the whole program. The CUPS backend should live in a separate loadable module that is picked up at the first printout. That module is libtaccuvelo-cups.so, found beside the program or in the lib/taccuvelo folder of a system install. If the module cannot be found, nothing is sent, and the user gets a clear box saying the print part could not be loaded and the program should be reinstalled. The tests need to cover both the missing-module case and the loaded-module case.

Right now `sistemaStampa()` returns whatever a test has installed, or else a function-local static `SistemaStampaCups`. That is why the printing layer includes `printing/SistemaStampaCups.h`. I am moving that class into its own `cups/` area, built as a shared library that exports a factory, `taccuvelo_sistema_stampa`. `sistemaStampa()` will look for the library in the application directory and then in `../lib/taccuvelo`, resolve the factory with QLibrary, and keep the resulting object forever, since the module is never unloaded. If loading fails, it throws through `FallisciStampante` with a message naming the file, so the existing error-box path reports it. A failed load is tried again at the next printout. A successful load is cached in a static.

Tests need a way to point the search elsewhere. I am adding `impostaCartellaModuli`, where an empty string restores the default. In this test file the include moves to `cups/SistemaStampaCups.h`, and I add two slots at the top of the slot list. Their order matters because loading is sticky for the process. `moduloMancante` must run first: it points the search at an empty QTemporaryDir, runs `esegui(Mittente)`, and checks that nothing printed and that the last box carries the exact reinstall text. `servizioDalModulo` then points at `CARTELLA_MODULO`, which the build probably defines as the module's output directory. It compares the module's `Stato()` with a directly constructed `SistemaStampaCups`, field by field: `servizioAttivo`, `servizioInstallato`, `stampanti`, `predefinita`. That proves the loaded object sees the same print system as libcups.

Each test resets the folder right after use, so later tests are unaffected. `nessunaStampante` in the other printing test also needs `CARTELLA_MODULO` set, because it drives the real system. The build files still need checking so that the module and `CARTELLA_MODULO` exist.